The currency window's layout test carries its own hand-written checks. One checks that every visible label's text fits inside the label. Another checks that the named controls are all present, that no two visible ones overlap, and that each lies inside the window. Other window tests need the same checks, and the pieces of test-support code keep getting copied from file to file. I want the currency layout test to use shared layout-check helpers. It should keep exactly the same verdicts, so that every window is checked the same way and a fix to a check only needs making once.

Today the test EveryTextIsShownWholeAndNothingRunsIntoAnotherControl does everything inline. For each visible, non-empty QLabel it measures the text with the label's font metrics, honouring word wrap, against the contents rect. It compares the width and height with EXPECT_LE and uses a SCOPED_TRACE that names the label and its text. After that it looks up each entry in a fixed list of object names. A missing one is an ASSERT failure. Visible ones are collected, each pair is checked for intersecting geometry, and each must be contained in window->rect(). Between these two parts sits a QLineEdit check that maxLength 'W' characters plus 8 fit in the field's width. That check is specific enough that I leave it here.

None of this is really about currencies. It is the same check any window test wants, and copying helpers from test to test is already happening elsewhere. TapAt, for example, is duplicated in two test files. So the label, overlap and containment logic belongs in a shared tests/support/layoutcheck.h. The helpers I plan are ExpectEveryLabelTextWhole(window), NamedControls(window, names, Unplaced::Fail), ExpectNoOverlap(list) and ExpectInsideWindow(window, list).

I keep lookup and visibility filtering separate, rather than folding "visible only" into NamedControls. Another window may want hidden controls kept, or missing names tolerated, which is presumably what a non-Fail Unplaced mode is for. The caller drops invisible widgets with removeIf. One behavioural point needs care. Inline, the ASSERT_NE aborts the test body. Inside a helper, a fatal assertion only returns from the helper, so Unplaced::Fail must still record a failure that names the missing control. The caller then simply continues with fewer widgets, which is acceptable. The helper's messages should keep the same wording as before: the SCOPED_TRACE with name and text, and "X runs into Y".

The existing test itself pins the behaviour down. It must still pass on the current window. It must also fail in the same way if a label is clipped, if two listed controls overlap, or if one sticks out of the window. I still need to check that removeIf on QList is available with the Qt version in use, and that the new header is added to the test build.